The scripted play tool can drive the keyboard, mouse and window focus, but it cannot touch a game controller or close the window the way a player would. Controller support and the "quit with unsaved progress" question therefore can't be exercised end to end from a script. I want script commands for this: `pad` to press a controller button, `axis` to set a stick or trigger, and `close` to close the window. Malformed uses of any of them should be rejected before anything runs.

Today the script language covers key, hold, release, type, mouse, moveto, click, dclick, wheel, focus, frames, expect and quit. Controller input has its own names in the game's controls, and they line up with SDL's button and axis numbers. The headless platform can already set a pad button or axis, so the tool mainly needs words for them. I'll add `pad` with a single button name, such as y. I'll add `axis` with a name and a signed value, such as lefty or righttrigger, which have to be spelled out in full. The value must fit a 16-bit axis, so -32768 through 32767 are accepted and 32768 or -32769 are refused. A value with trailing junk like 1x, a missing value, an unknown name like leftz, an empty `pad`, `pad none`, and extra words are all parse errors. They must report "line N: can't understand" and exit with code 2 before a single frame runs, as the existing bad-script cases do. I'll also add `key Alt+Enter` to the rejected list, so that key stays one key name.

For `close` I won't reuse `quit`. Quit ends the script directly, while close should send the platform's window-close event. That event goes through the unsaved-progress check, which can open a question instead of leaving. With a fresh run nothing is unsaved, so the game should end, still write Velotrix.ini, and skip the rest of the script. The test pins that down with a trailing `expect screen Nowhere` that must never be evaluated. `close now` is refused.